When the player dies, the client fades to "You are dead." but leaves the screen cluttered. Closable windows stay open, a modal message box remains up, an item being dragged stays attached to the cursor, and overhead and system texts keep showing. Death should clear all of these, the way the player expects: the closable windows close, the message is dismissed, the drag ends and every text is deleted, so the ghost starts from a clean screen.

The game-window services object in this file forwards requests to the gump framework. It can open a hue picker and return a picked name, but it cannot close gumps, dismiss the modal, end a drag or clear texts. The death handling probably calls through this interface, so I am adding four overrides: CloseClosableGumps, CloseModalMessage, CloseDragGump and DeleteAllTexts. Each one delegates to what the framework already offers. CloseClosableGumps goes to CGumpManager. The modal is destroyed only if it exists and is not already closing, so it is not destroyed twice. The drag is ended through CDragGump::Current()->End() rather than destroyed outright, so it cleans up as an ordinary drop would. The interface declarations and the death path that calls them need changing too, and I still need to confirm where those live.

Texts are the subtle part. Overhead texts hang off each speaker in a chain, so closing bark gumps one at a time could leave the speaker's overheadMessages pointing at freed gumps. Instead I walk the gump list, collect each distinct speaker, delete each speaker's chain with CBarkGump::DeleteChain(*speaker, false) and null its overheadMessages. Collecting first keeps me from deleting while iterating. Then I close system texts from SystemHead until none remain. The test should set up a plain window, a message, a drag, one overhead text and one system line, then send the death status packet. Once dead, none of them should be live, and the count of non-closing bark gumps should be zero.